An armed one-row step cannot tell two results apart: landing on the row as it was armed, and the step ending with a TRUE landing of its own. Both come back as TRUE, so the read returns TRUE at once. It skips the landing handling and the notice that the statement moved, and the arm stays. Armed reads should run exactly the same ends as the plain road. Also, arming repeats checks that the plain step has already made, and it keeps a failure count that is no longer needed. The result-handling code is duplicated in two step paths.

Today nArmedStep reports a clean armed landing with TRUE, after _PlainStepLand. The armed branch in the read code takes plain == TRUE to mean "on the row as armed" and returns TRUE at once, without calling CNADriverMutex::s_Moved. But the step has another TRUE end. When the statement is no longer armed and _bPlainStepTwinHolds fails, it returns _bPlainStepEnd(TRUE, 0), a landing of its own. That one should go through _bFetchMoveLanded, and the arm should go. As things stand it is mistaken for the armed landing. I want the armed landing to have its own value. kOnRow (2) already exists as a private constant in CNAStatement, so I will make it public, document it next to nArmedStep, and return it from the armed landing. Any other non-negative answer means the step's own end, after which the arm must go. -1 still means the next row lies beyond the result.

The ok/failed handling then appears twice in this file, in the plain step and in the armed branch. I will move it into one helper that both call: _bFetchMoveLanded when the answer is nonzero, _bFetchMoveFailed when it is zero, then _bStepFailedHeld if that comes to FALSE. I will mark it always_inline so the hot path does not gain a call, and declare it in CNADataAccess. I will keep s_Moved before that helper in the armed branch, so every non-kOnRow end drops the arm.

ArmAfterPlainStep currently checks the row cache, m_nOutSide, the remaining skip, key uniqueness and a null current value. It records m_nArmFailedAt so it does not ask again at the same entry count. A whole plain step has already asked all of these at this row, so I will drop them, along with m_nArmFailedAt and the inline wrapper. The function becomes a public out-of-line method. A null current value now just leaves m_bArmedLean false. The stamps are taken with s_nEntriesNow at the end. Every caller should still be checked to make sure it arms only after bSteppedPlain, because the dropped checks depend on that.

A test should run an armed step where _bPlainStepTwinHolds fails. It should confirm that the landed handling runs and the statement is disarmed afterwards, and that a true armed landing still returns TRUE with the arm kept. The test that compares the step road against the general road should show the same results.